The main dialog's timer ids and periods (status poll, port-scan tick, transaction reply window, per-port probe) are defined privately in the dialog's source file. Other link code that needs to arm, kill or recognise these timers cannot see them and would have to copy the numbers, which can drift apart. They should be defined in one place that every part of the link can share.

Right now this file declares TIMER_POLL, TIMER_SCAN, TIMER_REPLY and TIMER_PROBE_BASE, plus POLL_PERIOD_MS, SCAN_PERIOD_MS and PROBE_PERIOD_MS. Two of the periods are just aliases of LINK_POLL_PERIOD_MS and LINK_IDENTIFY_REPLY_MS from link/link_timing.h. Because they sit in an anonymous set of constexprs in a .cpp, any other translation unit that deals with the same WM_TIMER ids has to hard-code them. Keeping a second copy of the numbers invites mismatch, so I will move the whole block into a small header under link/ alongside link_flags.h and link_timing.h, include it here, and leave a comment pointing to it. I will not fold the ids into link_timing.h, because that header is about protocol timing, not about window timer identifiers.

The values move unchanged, so the dialog should behave exactly as before. Once they are shared, the overlap is easier to spot: TIMER_SCAN and TIMER_PROBE_BASE are both 1001, so a probe id for port 0 would equal the scan id. That is worth a look. Any other file that currently repeats these numbers should switch to the header. A test should assert the ids and periods keep their current values and that the header compiles on its own.